The SoundLevelMeter test checks for silence on the shared speakers' monitor. Other tests play sound into those speakers at the same time, so the "silent" reading can pick up their audio and the test fails for reasons unrelated to the meter. The silence check should run against a null sink that belongs only to that test, just as the system-audio recorder tests already do. That way the result does not depend on what else is running.

The system-audio recorder test file defines a small QuietSink class. It loads a module-null-sink through pactl with a name built from the process id, and keeps the returned module id so it can unload it in the destructor. It exposes loaded(), and it offers streamsPlaying(), which maps the sink's name to its index in the short sinks list and counts the sink-inputs on that index. It exists "so that tests that play sound meanwhile can't be heard". The SoundLevelMeter test needs the same isolation. It currently opens "brelo_speakers.monitor" and expects silence, but other tests play into those speakers meanwhile.

I could copy the class into the level test. Instead I'll move it into a shared test support header under the test namespace, so both files use one definition and the pactl handling is kept in one place. The InputRecordThread test then declares test::QuietSink, and its behaviour does not change. The level test creates a const QuietSink, asserts that it loaded, and builds the meter from the sink name plus ".monitor". That means loaded() and name must be usable on a const object. The includes in the recorder file still need a look: QRegularExpression may now come only from the new header, and the header has to pull in what it uses itself.

The test should confirm that a sink failing to load makes the test fail through the assert rather than measure the wrong device. It should also confirm that the meter on the private monitor reads flat while other tests are playing.